The application writer's tests check field values and the stored bits of certain fields. They do not check where objects end up in the written message. If the writer's build order changes or objects get reshuffled, the tests still pass. That matters because the file is meant to come out byte-for-byte the same on every write.

I want a test that fails when the application's objects stop lying in the order the writer builds them. The objects in question are the root, its text, blobs, tiles, bindings, host exchange, entry points and digest. The profile writer should get the same check.

The existing tests cover three things: that writing twice yields identical bytes, the values read back, and the stored bits of narrowed and defaulted fields. None of them says anything about layout. A writer could allocate the build digest before the blobs, or a binding's name after its shape, and every test would stay green. Those two orders give different files, and only the determinism test would catch it, and only if the order varied between runs.

My plan is to compare object addresses inside a single-segment message. Cap'n Proto allocates sequentially within a segment, so increasing addresses mean build order. I first assert that the file has one segment, because addresses across segments mean nothing. Reading the segment count from the header is simpler than forcing a segment size.

The ordered list follows the application's layout:
- the root struct, compiler version and target;
- the blobs list, then each blob's sha256 and data;
- the tiles and each tile's segments;
- inputs, outputs and weights, each with name, dtype, shape and slices;
- the host exchange struct and its pages, attach order and calls, with each call's name, inputs and outputs;
- the entry points and their names, the device config writes, and the build digest.

The test helpers need a few pieces. Texts and data are located by their begin pointer. A struct is located by its data section, through AnyStruct. A list of structs is located by its first element, and other lists by their raw bytes. An empty list has no position, so it yields nullptr, and the order check drops those entries before comparing neighbours. The check reports each pair that is out of order, not just the first one.

Edge cases:
- A struct with an empty data section might need a look.
- For struct lists I compare the first element's data section rather than the list tag. That still orders correctly relative to neighbouring objects.

The profile test reuses the same helpers over tiles, samples, steps and metadata entries.